The mixer model tests are slow, verbose and leave gaps. Each behaviour starts its own players, which multiplies startup waits. Passing runs print timing lines, and a failed restart check dumps a large block of shell diagnostics. Volume is only ever tested at half. Nothing checks that boosting above 100 % is louder, that a boost large enough to exceed full scale is clipped, or that zero volume is silent. I want fewer, broader tests that cover those cases, produce no output when they pass, and still give a useful message when a restart check fails.

The model tests each start their own players, and most then wait for rows to appear. The pause test starts a test player that covers nothing the helper player in the first test could not also cover. The default-output test starts another player only to repeat the half-volume setup that the volume test has just done. The stored-setting and restart tests print elapsed milliseconds with printf. On failure, the restart test also runs pw-link, pw-cli, ps and ls and dumps their output. That was debugging scaffolding. The kit is also shrinking: settledLevel loses its window argument and uses 300 ms windows, corvalleNodeCount becomes an inline grep over nodeCount, and Level loses frames. These tests need to follow those changes.

My plan is to fold the pause check into the first test. The helper player gets a pause file, and that same row has to lose and regain its playing sign before SIGTERM removes it. Volume, mute, reset and default output become one test with one player. A small predicate for "row exists and is playing" removes the repeated lambdas. The row lookup becomes a find_if. The "our own process is never a row" loop becomes a single null check on the row for getpid().

For measuring, settledDB currently has an odd special case: an expected value below -90 means "accept silence". I would rather pass the acceptance test in directly. A general helper runs settledLevel on a worker thread while the Qt loop spins, and returns the whole Level. On top of it sit the dB-within-0.1 form and a silence form. That also gives access to peak, which the clipping check needs.

The new volume coverage decides the amplitude. At 0.5, volume 2.0 would reach full scale, so the +6 dB measurement would not be clean. At 0.3, volume 2.0 peaks at 0.6, below full scale. Volume 4.0 would reach 1.2, so I can require a window whose peak is exactly 1.0, and that proves clipping. I loop over 0.5 and 2.0 and expect the unaltered level plus toDB(volume). Then I check that 0.0 is silent. I restore 1.0 before toggling mute, so that mute is what silences the output. Reset must drop the tap, restore the unaltered level and leave no Corvalle nodes. After that I set half volume again and switch to headphones. I create the headphones meter only then. Finally I check that tapCount is 1 and that lastError is still empty at the very end, so the check covers every step.

The stored-setting test drops the printf and replaces spin(1500ms - tapped) with waiting until 1.5 s have passed since start. A zero timeout then means one window must already be at half level. The restart test's spinUntil already requires corvalleNodeCount to equal 2, so the trailing check is redundant. On failure it reports only model->lastError(). The QCoreApplication guard also goes: a function-local static is built once anyway, and probably nothing else in this binary creates one, though that is worth confirming.

The tests should pin down several things. Helper rows are named and attributed to the child process. The playing sign follows pause and resume, and the row disappears on exit. The level is correct at 0.5 and 2.0. Volume 4.0 clips at full scale, and 0.0 and mute are silent. Reset leaves no Corvalle nodes. The tap moves with the default output whether we change it or another program does. A stored setting is heard within 1.5 s of the player starting. Rows and taps return after a server restart.